The Payoffs & Odds window and the Pause Games window each have their own copy of the press-and-hold arrow logic: painting the arrow raised or sunken, holding it down, repeating on a timer, and letting it go on release. The copies have to be kept in step by hand, and they can drift. The arrows should behave the same in both windows and come from one shared piece. The text alignment of captions is passed as a bare integer (0, 1, 2), which is easy to misread. Behaviour must stay as users see it now.

Today TFormPayOffOd owns a QTimer (TimerButton), a pointer to the arrow being repeated (repeating_), and six ImageButton arrows. It wires ImageArrowMouseDown, ImageArrowMouseUp and TimerButtonTimer itself, paints the arrows with paintArrow, and works out an arrow's released tag with ArrowOf, which subtracts one from the tag and ORs the result with 1. Step returns a bool, and ReleaseAfterFailure undoes a held arrow when the schedule cannot be read. TFormPause carries the same timer and isUpArrow machinery. That is duplicated state. I plan to move it into a HeldArrow object that is parented to its ImageButton. It owns the timer, connects to mousePressed and mouseReleased, paints itself with the ControlPainter, and reports isHeld from an even tag. I could keep a shared helper function and leave the timer in each form, but then each form would still have to track which arrow is repeating. Keeping one timer per arrow keeps that state local.

In this header, arrow(OddsArrow) and arrows_ now hold HeldArrow pointers, and the repeat slots and the timer members go away. Step takes the OddsArrow and returns an ArrowStep. A schedule that cannot be read then lets the arrow go through that return value, not through a separate release call. ArrowStep and HeldArrow can be forward-declared, and the QTimer forward declaration is dropped. paintText switches to a CaptionAlignment enum, and the caption calls map 1, 2 and 0 to Centre, Right and Left. The source file swaps Glyphs.h and QTimer for HeldArrow.h, and TFormPause follows the same path.

Tests should check the following. A press makes the tag even and paints the arrow sunken. Holding the arrow starts repeating at the first-repeat interval. Release restores the odd tag and stops the timer. A failed schedule read during a step releases the arrow and does not keep it repeating.